The MovingCentreListing search test writes its listing to a fixed file name in the shared temp folder. When test runs from other checkouts happen at the same moment, they write and read the same file and break each other. Each run needs its own file so the test stays reliable.

Right now MovingCentreListing builds its output path as temp_directory_path() joined with the constant name "pelodyn-moving-centre-test.txt". It then passes that path to RunAnalysis and checks the result. The temp folder is common to every process on the machine, so two test runs from different checkouts can clobber the same file. One run can then read a listing the other wrote, or find the file truncated partway through. The fix is to make the name unique per process. I'll add getpid() to the file name, which means including <unistd.h>. I'm choosing this over a random name or a per-checkout subfolder because a pid is unique among live processes, stays stable for the whole test, and keeps the path easy to spot during debugging.

I'll add a short comment explaining why the name carries the pid. getpid() is POSIX, so the test probably needs another look if it ever builds on Windows. Whatever cleanup or reading the test does later should keep using the same `file` variable, so nothing further has to change. The test itself still asserts RunOutcome::Complete, and its checks on the listing stay as they are.